In the Language dialog, translated captions often don't fit. In some languages the "User Interface Language:" and "Translated by:" labels run under the combo box and the translator text box beside them. The "Contribute to Translation" link can also be cut off. Every language should show these captions whole, without overlapping the controls next to them, so the dialog stays readable for every translation.

Right now FormCreate sets each translated caption and then calls adjustSize on Label1 and Label2. That grows the label to the width its text needs, so a long translation pushes past the left edge of ComboBox1 or RichEdit1 and sits under them. Label3 keeps its designed width, so a longer caption, or a wider font, gets clipped. The positions of the boxes are fixed, so the room each label has is simply the box's x minus the label's x, less a small gap of 4 pixels.

For the two side labels I'd rather shrink the font than move the controls. I'll step the pixel size down one at a time until QFontMetrics::horizontalAdvance fits the available width, with a floor of 9 pixels so text never becomes illegible. That means a very long caption can still overflow at the floor. Then adjustSize runs as before. This assumes the label font has a pixel size set; it probably comes from the tahoma helper, but that needs a look, since pointSize-based fonts report -1 and the loop would skip. Label3 has free space to its right, so I'll widen it to the larger of 177 and its sizeHint instead of shrinking it. A test should check that with a long translation Label1's right edge stays left of ComboBox1, and that Label3 is never narrower than its hint.